Today the window works out each way of trimming on its own: exact cut, stream copy and forced re-encode each have their own setup and start path. This spreads the rules for "the trim as the window stands" across several places. We want one description of the requested trim that every path starts from, so the three modes stay consistent and stop drifting apart.

Right now the flow class has a separate helper for each mode. `exactCutSource` builds an `ExactCutRun::Source` used both to decide whether the exact-cut box is offered and to start the cut. `trimTo` branches: it calls `startExactCut`, or works out a partial path from a fallback suffix and then calls `startCopy` with `trimParameters`, or builds `trimArguments` for `startTrimming`. The copy branch calls `reportLeftOutTracks` directly, and the re-encode branch reaches it through `trimArguments`. `inputSeek` and `trimParameters` sit in the header only to support these branches. I will fold all of this into a single `job(outputPath)`. It records the input, the timeline, the selection's start and end seconds, the kept tracks, the mode (Exact, Reencode or Copy, in that priority order) and the output path. The job can then report whether an exact cut is possible and start the right run.

The header sheds `exactCutSource`, `inputSeek`, `trimParameters`, `startTrimming`, `startCopy` and `startExactCut`, and it now includes the job type's header. `offerExactCut` asks `job(QString()).canCutExactly()`. Leaving the path empty has to be harmless there. `trimArguments` still has to honour a caller's probe and input path, so I override the probe on the job and the input path on the parameters it returns. With one start call, `reportLeftOutTracks` now runs in every mode, not just copy and re-encode. The encode progress step label goes in the callback that follows the run. Tests should check that the mode is chosen correctly for each combination of the two checkboxes. They should also check that the arguments for copy and re-encode match what the old code produced, including the partial path.